Modbus replies that arrive late, or that answer some earlier request, can be taken as the answer to the request currently outstanding. Today the serial side has no way to tell where a reply frame ends other than waiting for the line to go quiet. The wanted outcome has two parts. First, a block that does not answer the current request must be counted as a stray reply and must store nothing. Second, the Modbus side must be able to say how long a complete reply is from its leading bytes: a read, an exception or a write echo. That length has to be checked against the CRC, so the port can end the frame as soon as it is whole, and a second reply that follows it on the line is not swallowed into the first.

The decoder already refuses a reply whose function or register count does not match the request. The existing test answers a read of 14 registers with replies whose function code or register count is wrong, and it checks only that nothing is stored and that AckOkCnt stays at 1. Nothing records that a stray reply was seen. The poll engine now tracks StrayReplyCnt for late replies that begin before the request is sent, and the Rorizu and YDT protocols increment it too. The Modbus decode path should count its mismatches the same way, so the test asserts StrayReplyCnt is 1.

The larger need is framing. The engine hands the port a frame-end callback, and for Modbus that callback needs a function on the protocol that looks at the bytes received so far. It returns 0 while more bytes are needed, the full frame length once the frame is complete and the CRC at that position checks out, and -1 when the frame cannot be valid. The length comes from the function code and byte count. A read reply of 14 registers is address, function, byte count, 28 data bytes and 2 CRC bytes, so 33. An exception is 5 bytes and a write echo is 8. I am not scanning for a CRC match at every offset, because data bytes can match a CRC by chance. Reading the length from the header is the better way.

Edge cases the test pins down:
- An empty buffer, an address byte alone, and address plus function with no byte count yet all return 0.
- A read reply one byte short returns 0.
- Two replies run together return 33, so the first one ends at its own length.
- A bad CRC at the computed end returns -1 instead of asking for more bytes.
- An unknown function code returns -1.

The function takes a raw pointer and a length, so the test copies each block into a vector before calling it.